SavedMealDB has a public method, getMealName, that queries group_diary directly and returns an empty string on any failure. Only tests use it. Product code should not carry a test-only accessor that hides read errors. The tests should keep checking the stored meal name through a test-side helper, and SavedMealDB should lose that method.

SavedMealDB::getMealName runs "SELECT name FROM group_diary WHERE user_id = ? AND group_id = ? LIMIT 1". If exec or next fails, it returns a null QString. So a missing row and a failed read look the same. From what I can find, its only callers are tests: the saved-meals store test, the browser panel and tree tests, the main-window test, and this dialog test. I plan to move the query into a test support helper, storedMealName(user, mealId), declared in a header under tests/support. Then I can drop the method from both the class declaration and savedmealdb.cpp.

The helper must behave the same way at every call site. It should return a null string when no row matches, because one assertion checks isNull for another user. It should return an empty string after a meal moves to Shared Meals, and the exact text otherwise, including surrounding spaces like " Porridge " and accented names like "Crème brûlée". In this file, the two name checks around the refusing trigger switch to the helper. Those checks still pin down that a refused rename leaves both the list item and the stored name unchanged.